Saving a file reports its result backwards. Today the write helpers return an empty optional on success and an error message on failure, so every caller writes "if (write(...))" to mean "it failed". That reads wrong and invites mistakes. A write's result should test true when the file was written, and should still carry the error text when it was not.

Right now writeFileAtomically, writePrintoutPdf and writeChartFile return std::optional<std::string>. An empty optional means success, and the string holds the error. Callers such as MortgageCalc::saveFile and Trendmenu::saveFile test the optional directly and treat true as failure. ChangeFnt dereferences *error for the message. The tests follow the same inverted logic: QVERIFY(!write(...)) means it worked, and has_value() means it failed. I want the result to behave like an expected-style value, holding success or an error string. It should convert to true when the write succeeded and expose error() when it did not. That is what WriteOutcome is for. Flipping to a plain bool would lose the message that ChangeFnt shows and that the PDF test checks is non-empty.

Every caller has to flip its condition. ChangeFnt can use an if-with-initializer so that `written` stays scoped to the check. The tests should confirm that success now tests true: a fault at Rename or another WriteStep gives false while the old file stays intact, an unwritable path gives false with a non-empty error, and loops, fifos and directories are still refused. Other callers in the project probably use the old form too and still need a look.